If the program starts with stdin, stdout or stderr closed, the next file it opens takes that low descriptor number. Its diagnostics or output can then be written into that data file. The standard descriptors should always be occupied before any file is opened, so this cannot happen. The program should also be able to tell when that fails.

Right now the platform layer has helpers like ReadAt and HardwareThreads, but nothing checks descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free number on open. So if a parent launched us with, say, fd 2 closed, our first opened file becomes fd 2, and anything written to stderr lands in it. I'll add a routine, declared in the platform header, that probes each of 0–2 with fcntl F_GETFD. It treats only a failure with EBADF as "closed", so a failure with some other errno is not mistaken for one. For each closed descriptor it opens /dev/null: read-only for 0, write-only for 1 and 2.

Since the lowest free number is taken, the opened descriptor normally equals the one I'm filling. The exception is when a lower one stayed closed because its open failed; then I dup2 the new descriptor onto the target and close the spare. Any failed open or dup2 makes the result false, and that descriptor stays closed. Call sites that run before the first file is opened still need a look. A test should close 1, call the routine, and check that fd 1 is open for writing on /dev/null. It should also check that already-open descriptors are left untouched.